Listing a user's event days builds a fresh vector for every event's observances, which wastes allocations when many events are walked. A month view is also wanted, listing one month's event days in date order, the same way the year-range listing works.

Right now ObservancesIn clamps the year range to kFirstYear..kLastYear and checks the rule with IsValidDateRule. It then fills and returns a new local vector on every call. EventsIn calls it once per user event, so each event costs its own allocation. A month listing would call it the same way and throw most of the results away. I am splitting the body out into AppendObservances, which writes into a vector the caller owns. ObservancesIn becomes a thin wrapper, so its behaviour stays the same, including the early return for an invalid rule or an empty range. The user-events code can then keep one scratch vector, clear it for each event, and keep its capacity between events.

I choose appending over a callback because the header already has a vector-based API. Because of that, AppendObservances must never clear what the caller passes in, and only the caller clears. The declaration and its comment go in the header. A test should check three things: appending keeps any prior contents, an invalid rule adds nothing, and ObservancesIn still returns the same dates as before.